When the shell loads a knowledge-base file with one broken construct, I want every good construct in it, including those after the error, to be defined, with the error naming the file. I also want a `--sandbox <folder>` option. With it, relative `load` and `save` paths resolve inside that folder, and paths that escape it (for example `../secret.txt`) are refused with a clear message. If the sandbox folder does not exist, the shell must print no output, report the problem and exit with status 1. This lets untrusted scripts run without touching files outside one folder.

I am adding one shell test that drives both behaviours through real `-e` expressions, not engine calls. It needs `<filesystem>` to create the box folder inside the temp dir, to check that `saved.clp` lands inside it, and to build the expected path with `canonical`. The temp path may contain a symlink, and the error probably reports the resolved sandbox path, so a literal `Dir.File` string could fail to match.

The knowledge file puts a malformed `deftemplate` (a `slot` with no name) between two good `deffunction`s. If loading stops at the first error, `two` is never defined. Then `(+ (one) (two))` does not print 3, and standard output stops matching exactly "3\nTRUE\n". The trailing TRUE probably comes from the save. I still want the "Error loading" message to carry the file name, so users can find the bad construct.

For confinement, the key edge case is a relative path that climbs out with `..` while a file really exists there. I create `secret.txt` beside the box, and its `printout` must never appear on standard output. The missing-sandbox run checks the start-up path: nothing is evaluated, the message mentions "Sandbox folder", and the status is 1. Other parts of the work seem to route saves through a stream that replaces the target only when committed. I rely on that only as far as the saved file existing afterwards.